index_of can return an index that is not a point of the record. An empty record gives 0 when tolerance is zero, and NaN x, NaN dx or a tiny dx can give a negative index. It should always return one of the record's points, or -1.

Today index_of returns 0 for an empty record whenever tolerance is zero, yet x_at has no point 0 to read. In the interpolating branch, the result of round_half_away on (x - x0) / dx is only clamped from above. A NaN x falls through both comparisons into that branch, and so does a NaN dx, because dx <= 0 is false for it. A tiny dx against a huge x_last can push the quotient outside the i32 range. In each case the rounded value is probably garbage and may be negative. The tolerance test also misses NaN: fabs(NaN) >= tolerance is false, so a NaN x passes as a match.

I keep the branch structure and return -1 for any empty record. I clamp i to [0, count - 1] with a named last. I flip the tolerance test to !(distance < tolerance), so a NaN distance is rejected. The header comment should state the contract. Tests should cover ±infinity, ±1e30, NaN x with and without tolerance, headers that disagree with count (including NaN dx and a 1e-30 step), and an empty record.